When the gettext catalogue for the chosen language cannot be used, the first lookup today throws an EGGIOError at whoever asked for a translation. That covers a damaged file, something that is not a catalogue, or a file whose header is not UTF-8. If a FIFO sits where the .mo file should be, opening it can block for ever before the window appears. What is wanted instead is one "Localization problem" box that says which language failed and why. After that the program should carry on untranslated, and a later change of language should try again.

The engine test today puts a truncated catalogue under "de" and 64 bytes of 0x11 under "fr". It expects the first gettext("Hello") on each to throw EGGIOError and the second to return the id unchanged. It also checks that FileLocator->LoadedCount() stays 0. So a bad catalogue is an exception thrown into the caller's lookup, and only the domain's failed mark stops it from repeating. For a GUI program that pushes a loader error into arbitrary call sites. A FIFO in the file's place is worse, because reading it waits for a writer that never comes.

I want the load failure handled inside the engine. It should show one message box with the caption "Localization problem" and text that starts "The translation for the language code <lang> could not be read." and ends "\nTranslations are turned off.". Lookups then return the ids. A lookup error on a catalogue that did load, such as a translation that is not valid UTF-8, stays an exception to the caller. The component-translation test is changing to match that split, and I keep the two apart because one is about a file and the other is about a single string.

The FIFO part depends on the file stream. Opened for reading, it should refuse anything that is not a regular file straight away, with the usual "Cannot open file \"…\"" message, rather than block. A link should be judged by what it leads to. The engine then gets that error like any other open failure and reports it the same way. I prefer refusing at open time in the stream over checking in the locator, because the settings file has the same hazard and one check in the stream covers both.

The box text should keep the loader's own reason after the first line, so the user can tell damage from a wrong format. The test pins five cases. A truncated file and a file whose id table offset is patched to 0xFFFFFF00 (beyond the end) both give "This GNU gettext mo file is damaged: ". Bytes of 0x11 give "This file is not a valid GNU gettext mo file: ". A header charset with a trailing invalid byte gives "Invalid byte sequence encountered in utf-8 string". A FIFO gives "Cannot open file \"". Each case records its boxes separately, calls gettext twice, and asserts exactly one box, which pins "once". The loaded count has to stay 0 every time.

The FIFOs need care. They go in through a shared test helper in place of default.mo. The test must assert they were made, and at the end it must assert none was released: nobody opened them and then let them go. That proves the loader never blocked on them. Keeping the guards alive in a vector of unique_ptrs until the end of the test keeps the FIFOs on disk while the engine runs.

Finally I want proof that a failure does not poison the instance. After all five, a good catalogue goes under "es" and UseLanguage("es") is called. Then "Hello" should come back as "Hola" and no box should appear. The acceptance tests still need a look to confirm they expect the same single message at start-up for these cases, including a settings file that is a FIFO.